When a chained Ogg file (several Vorbis or Opus links one after another) is played, the links do not line up the way the reference decoder plays them. A short Vorbis link can run a little long or a little short, so every later link starts at the wrong time. Opus link lengths also count the pre-skip samples the decoder never plays. A link whose last page is cut short loses sound without any complaint. Each link should end exactly at its last granule position, and any lost sound should be reported. Chained files should then keep correct timing and total length.

Today a link simply ends wherever FFmpeg's decoder stops handing out frames. When the decoder runs dry, the code that moves to the next link flushes the resampler and places what is left. It then closes the codec and demuxer and sets linkStart_ to placed_, so the next link begins right after the last sample the decoder gave. The link lengths that ProbeLinks records through StreamFrames are never used to check this. So any error in the decoder's output carries forward into every later link and into the total length.

There are three causes. First, FFmpeg's Vorbis decoder can hand out part of a block of padding past a short link's end, and it can also drop that link's last block. Second, for Ogg, StreamFrames returns the stream duration, which is the last granule position. For Opus that number includes initial_padding (the pre-skip), which the decoder never outputs. Third, a link whose last page is truncated loses what that page held, and nothing reports it. The Ogg walk now reports that through OggLink::cutShort, so ProbeLinks has to accept OggLink values instead of bare start offsets and copy the flag into SoundLink.

I will treat the granule-derived length as the truth. LinkEnd takes linkStart_ plus the link's frames rescaled from its own rate to the output rate, and returns -1 in three cases: past the last link, when frames is unknown, or when the rate is unknown. CutAtLinkEnd runs after each Place() in the read loop. It trims whatever pending_ holds beyond that end, but only the part not yet handed out, because it cannot take back samples already delivered. It then trims owed_ silence if placed_ is still past the end. EndLink first cuts. If the link is cutShort, it adds a kPacketsLostWords complaint and marks time as lost instead of guessing. Otherwise it pads with zeros up to the end, but only when the shortfall is no wider than widestFrame_. A larger gap is probably not the dropped-block quirk, and I do not want to invent long silence. I could instead trust the decoder and adjust linkStart_ afterwards, but that would leave the extra samples in the output. Cutting and padding in the sample stream keeps positions and content consistent.

EndLink has to run exactly once for each link. The link switch calls it before closing the codec. The end-of-stream branch calls it after a final Place(), so the trailing Place() that used to sit after the read loop moves into that branch. There is one awkward case: the switch ends the old link and then the next link fails to open. Ready() then fails, and the read loop later reaches its end with link_ already advanced. A flag, reset when the stream is opened, records that the end was already placed so the final path does not run it a second time. LinkEnd returning -1 for an index past the end also covers reads beyond the last link.

In StreamFrames I subtract initial_padding, rescaled to the caller's rate, but only for the ogg demuxer and only when the length is known. I clamp the result at zero. Other containers keep their current meaning. While I am in ProbeLinks I also change the fault text to use a colon instead of parentheses around the reason.

Tests should pin down several things. A chain with a very short Vorbis link should have its later links start at the sums of their granule lengths. An Opus chain's total should equal granule ends minus pre-skip. A link with a truncated last page should produce the lost-packets complaint and lost time, with no padding. A good link followed by one that fails to open should end where its granule says, with no doubled silence. Plain single-link files and raw AAC end handling should be unchanged.